The radio-choice buttons in the worksheet library's editors are sized as if every caption character took 8 pixels. That ignores the library's configured font size, so captions get cut off or leave wrong gaps when the font differs. Button and column widths there should follow the worksheet font size. The main program's sizing should stay as it is.

At present, RadioChoiceButtonWidth takes each caption's length, multiplies the longest by 8, adds 16, and caps the result at the panel width divided by the number of buttons. LayoutRadioChoiceMy and RadioChoiceFitWidthMy both go through it. So the worksheet forms TWSForm, TWSSForm and TTBIForm lay out buttons and widen columns as if the font were 8 pixels a character. Their text, though, is drawn at WsState().Settings.FontSize points. The fix is to pass the character width through all three functions and give it a default of 8, stored in a named constant. With that default, existing main-program callers and tests keep compiling and behave as before.

I am choosing this over reading a font metric inside the helpers. RadioChoiceButtonWidth is a pure function and easy to test, and it should stay that way. Counting points as pixels is a rough approximation, but it matches how the library already treats its font size.

The callers need updating. Each worksheet LayoutRadioChoiceMy call and each fit-width call in fitRadioRows and showEvent should pass the font size. A table test should cover several character widths and check that the panel-share cap still wins, for example 10 characters at 9 points on a 300-pixel panel with three buttons gives 100. It should also check that an empty list still returns 0.